When an ASC, BIL or DTM raster file ends before the last cell its header announces, the readers should consistently warn about the truncated file and name the file. Today only the ASC reader warns, with a row/column message, and the others stay silent.

In LASreaderASC::open, the prescan result `read` is compared with cell_count(). When it falls short, row and col are set from it and warn_end_of_input(0) is called. That gives a row/column message meant for the point-reading pass, with "read 0 points" and no file name. The BIL and DTM readers call the same prescan_cells helper but do no such check, so a cut-short BIL or DTM file probably passes the prescan with no warning at all. Each reader adding its own check would repeat this code. Putting the check inside prescan_cells covers all three.

So prescan_cells takes file_name and warns through warn_cut_short when read < count. ASC drops its own block and its use of the returned count; BIL (both branches) and DTM pass file_name too. Setting row and col from the prescan is no longer needed in ASC. A test should feed each format a file that stops partway and check that exactly one warning "end-of-file after N of M cells of '<name>'" appears. It should also check that a complete file gives no warning.